Our HTTP layer for the service connectors has gaps. A POST with no body goes out without a Content-Length, and some proxies reject it with 411. Every reply is read whole into memory, so a very large one, such as a long build log, costs unbounded memory. Callers that only need the end of a reply should be able to keep just that.

Each operation also repeats its own send, parse and error handling. A 200 sign-on page is reported only as a bare parse failure. There is no way to treat a specific status as the service's real answer, such as Jenkins replying 303 with the queue item.

Today `send` chooses a verb path by case. GET uses `get`. A POST with a non-empty body uses `post`. Any request with an empty body goes through `sendCustomRequest` without a payload, and everything else goes through `sendCustomRequest` with one. Nothing sets a length header, so a body-less POST goes out with no Content-Length, which a proxy can answer with 411. After the reply finishes, if it is still open, the code calls `readAll`, so the whole body sits in memory. Parsing is split across `parseJson` and `parseObject`. The first drops a failed response and turns a parse error into a Malformed error with Qt's message and offset. The second also rejects a non-object. Each service then copies the error into its own `Result` and maps the object by hand, so the same plumbing is repeated in every detailed operation.

For sending, I'll decide once whether the method carries a body: POST, PUT or PATCH. For those I'll always set ContentLengthHeader to the body size, including zero, and send them through `sendCustomRequest` with the body. Everything else goes through `sendCustomRequest` without a payload, and GET stays on `get`. Keeping a separate `post()` branch would only duplicate a path the custom request already covers.

For large replies I'll add a `tailBytes` field to the request. When it is above zero, a shared `ReplyBody` in tail mode drains the reply on every `readyRead`, and once more after completion if the reply is still open. The response then gets the kept bytes in `body` and the full count in `bodyBytes`, so callers can tell a cut body with `bodyCut`. Without a tail, `bodyBytes` is simply the size of what was read. The lambda captures the shared pointer, so the buffer lives as long as the connection.

For parsing I'll replace the two functions with one `accept` that takes a declared expectation. The expectation covers the body kind (Json, OptionalJson or Any), an optional list of accepted statuses, and an optional required member with its type. If the status is listed, the error is cleared, because it is the service's answer even when it is a redirect. Our manager follows no redirects, and `send` probably marks a 3xx as an error, so clearing is needed. If statuses are listed and a different one arrives that would otherwise be ok, it becomes Malformed, naming the received status and the first listed one. A still-failing response keeps its error. Any returns an empty object without parsing. OptionalJson returns whatever object the document gives, which is empty when the body does not parse. For Json, a parse failure now reads "not JSON (…)" and appends the Content-Type, cut to 80 characters, so an HTML sign-on page is recognisable. A missing or wrongly typed required member also gives Malformed. A `fetch<T>` template in the header wraps send, accept and a mapper, and the mapper runs only for an accepted answer.

Callers of `parseJson` and `parseObject` all have to move over. That includes the Jenkins ping and listing operations and probably others I still need to check. Each one should state its expectation rather than re-deriving error handling.

Tests should check several things:
- An empty POST carries Content-Length 0, and PUT and PATCH bodies arrive intact.
- A tailed reply keeps exactly its last N bytes while `bodyBytes` counts every byte, so `bodyCut` is true.
- A listed 303 is accepted.
- An unlisted 200 produces the status mismatch message when statuses are listed.
- A non-JSON 200 mentions its content type.
- OptionalJson yields an empty object for garbage.
- A missing member is reported by name.